Several sources in the pedal drawing and expression-device code, along with their tests, don't follow the project's formatting style. Long constructor signatures, calls and conditions run past the line limit. Some `using` declarations and includes are out of sorted order. The pose table in the pedal pictures test mixes packed and wrapped rows. Please bring these files in line with the formatter so they are consistent and future edits produce clean, reviewable diffs. Behaviour, test expectations and table contents must not change.

The pedal pictures test and its neighbours have drifted from the layout the formatter produces. In the test, `using qxtest::DrawnPart;` sits above `using qxtest::drawnLayer;`, but the sorted order puts `drawnLayer` first. The `expectDrawn` signature runs long on one line. In the `PoseRow` table, some rows are packed onto a line or two and others are split by hand, so the table is hard to scan. The structured-binding loop in `PushedEncoderKnobIsDrawnFromBoundsMovedUp` wraps its initializer list at an odd point. The other files have the same problems. `DrawPedals::drawExp`, `drawSus` and `drawTrippleFS` have long artwork calls. The `DeviceIcon`, `ExpressionJack` and `ExpressionDevice` constructors have overlong signatures. `Ped` has a long constructor and long boolean expressions. One include pair has `kit/ControlTag.h` before `kit/CFrame.h`. A palette table in a device test has drifted alignment.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied, probably while the pedal artwork code was being reworked. I could fix each spot by hand. That would likely reintroduce small differences from what the tool produces, and the next person to run the formatter would get a noisy diff. So I'll run the project's formatter over the affected files and accept its output as is. I won't tune the wrapping myself, even where a hand layout might read a little better. An example is the table rows, which the tool now breaks one field per line once the row no longer fits.

The risk in a pure reformat is changing meaning by accident. That matters most in the `rows[]` table in `EachKindDrawsItsDrawingsInOrderPosedByItsValues`. Each row's label, kind, three values and expected drawn parts must stay in the same order. That includes the `drawnLayer(P::HiHatBody, kRect, "COVER1")` entry, the offsets of 78 and 156 on the ribbon highlight, and the `-18.99f * 0.5f` tilt. Short rows that still fit stay on one line. Examples are "footswitch pressed: the base alone" and the two "draws nothing" rows. Reordering the `using` declarations is harmless because they only bring names into scope. Swapping the two `kit/` includes should be fine too, assuming neither header depends on the other being included first. That still needs a quick look.

In `DrawPedals` and `ExpressionDevice::socketRect`, the nested calls only get rewrapped. I need to confirm the arguments keep their nesting. Specifically, `kAnchorCentre` has to stay the last argument to `getSmallerRect` in `drawTrippleFS`. The `1.4, kAnchorCentre` pair also has to stay with the outer `getShapedRect` call. The header declarations for `DeviceIcon` and `ExpressionJack` change to match their definitions, so the signatures themselves are unchanged.

Other parts of the project may have the same drift. I'll limit this to the files the formatter flags in this area, so the change stays reviewable, and avoid a tree-wide sweep.

For verification, no test needs new assertions, since nothing observable changes. The existing tests should build and pass exactly as before. These are the pose table, the encoder knob tests, the device palette and socket geometry tests, and the readout tests around `Ped`. Running the formatter again over these files should then produce no further edits.